When the database fails during a mail order import, the import carries on and muddles the outcome. A failed read of the already-known messages is treated as "nothing known". A refused order is only marked on its row while later mails are still processed. A failed bookkeeping write is reported as a half-success with the connection up. Two imports running at once can both decide an order is new. I want any database failure to stop the run and be reported as a database problem, with a locked database named as such. Orders stored before the failure should stay.

Today importOrders asks m_db.knownMessages for the remembered messages and uses whatever comes back. If that query fails, the list is simply empty and the run goes ahead as if the mailbox were new. In the main loop, each readable order first calls countOrdersWithUuid. A negative count or a false from storeMailOrder becomes a StoreError row, but the loop goes on to the next message. Afterwards rememberMessages and forgetMessagesExcept run. Their failure produces kTextBookkeepingError, and an earlier store failure produces kTextStoreError. In both cases result.connected is still true. So a database that is gone or locked looks like a working run with some bad rows.

The root problem is that database errors are treated as per-message problems, when they really say the database cannot be trusted for the rest of the run. The database layer is gaining optional returns, so knownMessages can now say "failed" instead of returning an empty list. I add one local lambda, databaseFailed, that builds the result. It sets connected to false and picks kTextDatabaseLocked or kTextDatabaseError from m_db.lastErrorIsLock(). It leaves detail empty for a lock, because the raw driver text adds nothing there, and fills it with lastError otherwise. Every database failure point returns through it: knownMessages, a failed store, rememberMessages and forgetMessagesExcept. That replaces storeFailed and the bookkeeping branch.

In the loop, a databaseFailure flag ends iteration. I don't return on the spot, because the queue still has to be cancelled, the fetcher joined and pop3 quit. The failure is returned only after that cleanup. It is checked before the learned messages are remembered and before a broken connection is reported, so a database failure wins over a connection message. Orders already inserted stay, because each store stands on its own. The learned list from such a run is dropped, and the next run reads those mails again. That is acceptable, since stored orders are recognised as AlreadyThere.

For the duplicate test, a separate countOrdersWithUuid before storeMailOrder leaves a gap where a second import can insert the same UUID. I move the decision into storeMailOrder, which I expect to return a MailOrderStore with an outcome of Stored, AlreadyThere or a failure, decided under the write lock. The count stays only for incomplete documents. There it is still useful to report an order as already there when the rest of its document is damaged, and a negative count there also ends the run. One thing to check: the old AlreadyThere branch added the message to learned, but the new store path does not. I need to look at whether storeMailOrder records the message itself when it finds the order, or the mail is fetched again every time.

Other code has to follow the optional returns. That includes callers of knownMessages, orderList, ordersOfClient and clients, as TCurrentClient::accept already does. The database layer must also provide lastErrorIsLock and the MailOrderStore type. The text constants kTextDatabaseLocked and kTextDatabaseError have to exist, and kTextBookkeepingError probably becomes unused.

Tests should pin several things down. A failing knownMessages returns connected false with the database error text and stores nothing. A locked database yields the locked text with an empty detail. A store failure halfway through keeps the earlier orders and processes no later mails. A failure in rememberMessages or forgetMessagesExcept is no longer a connected half-success. An order already present is reported AlreadyThere through storeMailOrder without a second row, and an incomplete document whose UUID is stored still reads AlreadyThere.